The admin tool's tests hard-code the table count ("Jumlah tabel : 23") and the administrator rights total after seeding (95). Both break whenever a table or a menu is added to the program. The upgrade is also starting to create missing tables and grant administrators every menu. The tests should state these expectations in terms of the program's own table list and menu count, so they stay correct as the program grows.

Today `createThenCheck` expects the check output to read "Jumlah tabel : 23". `seedMasterRefusesWithHires` expects the sum of status, tambah, ubah, hapus and cetak over `user_hakakses` for idlevel 1 to be 95. Both numbers are tied to the current schema and menu table. The upgrade now builds any table in `TableNames()` that the database lacks, using the creation script. It also grants level 1 every right on menus 1 through `MenuCount` when one is missing. So the number of tables and menus is meant to change freely, and these literals would go stale the next time either list grows.

I'll include DBScript.h and MenuIds.h. I'll build the expected line as "Jumlah tabel : %1" filled in with `TableNames().size()`, and compare the rights sum to five times `MenuCount`, one for each of the five right columns per menu. 95 is 5 × 19, so this probably matches the present menu count. The routine line "Rutin : lengkap (12)" is left literal. The tests should keep pinning the full check output and the fully granted administrator level after seeding. Against the same lists the program uses, a drift between script and catalogue still shows up without editing numbers by hand.